The auxiliary window sources, such as the count, options and end-of-game forms and their shared base, do not follow one formatting style. Function braces sit on their own line, some lines run well past 100 columns, short case labels are packed onto one line, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. All of these files should follow one consistent layout: opening braces on the same line, lines wrapped to fit within 100 columns, and one statement per line. Behaviour, geometry and every value must stay exactly as they are.

Right now the count window's source mixes styles. Every free function and member definition other than iconFrame, including fitOnTwoLines, countLook, lampName, layoutOf, the TFormCount constructor, buildGrayParts, buildTexts, clubAnimations, buildAnimations, placeAccount, iconTick, pressOk and paintEvent, opens its brace on a line of its own. iconFrame is squeezed onto a single line. The switch statements in lampName and layoutOf put each case and its statement on one line, as does the default in buildGrayParts. The Layout struct's trailing comments use two spaces before the slashes. Several calls run past 100 columns, among them the boundingRect call in fitOnTwoLines, the four static Layout initialisers, the makeButton call for the OK button and the valueLeft computation in buildTexts. The sibling forms for options and the end of the game, and the TWemAuxForm base, show the same habits. So the fix has to cover all of them and not just this one file.

I want every definition to open its brace at the end of the signature, short bodies expanded onto their own lines, each case label followed by its statement on the next line, one space before a trailing comment, and everything wrapped at 100 columns. Long argument lists break after a comma and line up under the opening parenthesis. Long expressions break after the assignment and continue on an indented line. This is the kind of layout a formatter applies mechanically, and it is what I am matching, so any later run over these files should be a no-op.

The awkward spot is the four Layout aggregates in layoutOf. Once they no longer fit on two lines, the wrapping puts every scalar member on its own line, which stretches each initialiser to about fifteen lines and hides which number belongs to which field. I considered fencing that block off so it keeps a hand-tuned shape. I am accepting the one-per-line form instead. The field order of Layout is unchanged, clientHeight first and accountAt last, so the positional meaning holds, and a value-per-line layout gives cleaner diffs when a single coordinate changes later. The values themselves must carry over digit for digit, PurpleAccountAt included. That is the part I will check by eye.

Nothing here may change meaning. The conditional that chooses the Comic Sans font for InfoInitialScore keeps its operands and order, just split across lines. The valueLeft arithmetic keeps its grouping: ValueLeft plus ValueWidth minus the trimmed text's advance. The "fall through to aristocratic" path in layoutOf stays a break followed by return aristocratic. In the options form, the constructor's initialiser list packs host_, screen_ and previewPictures_ onto one line. They still appear in the same order, so member initialisation order and any warnings about it are unaffected.

Apart from these sources, the formatter configuration the project relies on probably needs a look, to confirm it encodes this same style, so that whoever runs it next does not undo the work. The other files under the same directory that are not touched here still need a pass too. Otherwise the style stays mixed.

For tests, no behaviour changes, so the existing tests of the count window should pass untouched. That includes whatever checks widget geometry through the object names LabelCaption, LabelValue and ButtonOk. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from drifting again.